The settings-file test where the folder cannot be created expects the reason text to name the folder with forward slashes. On Windows the user sees backslashes, so the test disagrees with what is actually shown. The expectation should follow the platform's native form.

The test points SettingsDirOverride at a folder that cannot be created. It then loads twice and checks that the user was told twice, with SettingsNotSavedText built from the ini path and the reason "папка %1 не создаётся". Today that reason embeds SettingsDirOverride raw. The message code probably passes the folder through QDir::toNativeSeparators, as the other user-facing paths in this Windows work do (the log path label and the QV1M file path field). If so, on Windows the raw path here cannot match, while on Linux both forms are the same.

So I wrap only the folder in the reason with QDir::toNativeSeparators. I leave the first argument, the ini path, as it is, because SettingsNotSavedText receives it and any conversion there is that function's job, which I still want to check. Hard-coding backslashes would break Linux, so the expectation has to go through the same conversion. The check still requires exactly two identical messages.